The cell ruler above the diagram is drawn as an ordinary centred label, so its numbers fall wherever the face's glyph widths and blanks happen to put them. The first digit is full-width, and the numbers drift off their brackets. Each number should sit centred over its own cell's column, whatever the font.

Today the ruler is built like any other control of kind Label: a plain QLabel whose whole text is laid out by Qt. The words' positions then depend on the face's advances and the width of the spaces. The full-width first digit is twice as wide as the others, so the numbering slides away from the diagram's cell columns. Padding the text with more blanks cannot fix this, because the advances differ from face to face. I give the header a third class, a QLabel subclass that keeps its text, its accessible name and everything else but overrides paintEvent. It splits the text on spaces, skipping empty parts, and for each word k takes the ink's tight bounding box. It then centres that box on cellColumn(k) relative to the label's x(), plus half a pixel, since a column is one pixel wide.

For this to work the control spec needs a Ruler kind. build() has to create the new class for it. visibleBytes must treat it as a label. The event filter has to key off control.label rather than the kind. A test should pin that word k's ink centre lands on cell k's column for several faces, including the wide first digit, and that the label's text stays unchanged. Other code that checks for ControlKind::Label probably needs a look too.